The side notes pane loses rich-text content it can't display, such as pictures, fields, tables and hidden text. Merely opening and closing the notes can rewrite the file without it. Formatting pasted into the notes is dropped too. Unchanged notes should leave their file untouched, and formatted notes should keep what they hold.

Right now SideWindow::saveNotes skips writing only when m_keepUnreadFile is set and the document is unmodified. If notes were loaded from a file and the user never edits them, closing the pane still rewrites that file from the QTextDocument. Anything the pane couldn't represent is then gone. I'd widen the early return so an unmodified document also skips the write when m_loadedBytes is nonzero. That way, the only unedited close that writes is a first close with no file behind it. A test should open a notes file containing, say, a picture, close without editing, and check that the bytes on disk are unchanged.

Edited notes still need the unseen parts carried along. So RichTextBox gets a way to say it holds formatted notes rather than a text file, and I turn that on right after setting m_text's object name. In that mode, rich-text reading keeps groups instead of text only, pasting keeps formatting, and objects show as boxes. A second test should check that editing elsewhere in the notes and saving preserves a table or field.